libjack's messages stop reaching stderr once the audio library's JACK driver has been made more than once, which happens when a server returns or the driver is changed in Preferences. After that, real JACK errors are swallowed. When a JACK client is refused, the program also always says "no JACK server is running", even when the actual cause is a version mismatch or a shared-memory fault. I want libjack's own messages to keep reaching stderr however often the driver is made, and refusals to give the real reason from libjack's status.

Right now RouteJackMessages installs our filter, PrintUnlessQuiet, as libjack's error and info functions only once per process, guarded by a std::call_once. The audio library's JACK driver sets its own silent handlers every time it is constructed. So after the first remaking our filter is gone and libjack goes quiet for good. The fix is to drop the once-guard and install the handlers on every call. JackStream::Open already calls this before each client open, so our filter goes back in after each making. That costs almost nothing, and it is simpler than hooking the driver's construction.

Separately, JackStream::Open passes a null status pointer to jack_client_open and always throws "no JACK server is running". I will pass a jack_status_t and turn it into text with a new JackOpenFailure(unsigned). The status word sets several bits at once: a version or shared-memory fault also carries JackServerFailed. So the reasons must be checked with the most telling one first and JackServerFailed last. If no known bit matches, it should fall back to printing the hex status.

In this test file I will add two tests. The first makes the real JACK driver three times and, after each making, opens a client with JackNoStartServer while capturing stderr. It expects the open to fail, since no server runs under test, and the captured text to be non-empty. The second is a status table that checks precedence: ServerFailed alone, ServerFailed with VersionError, ShmFailure, and plain JackFailure, which should give "status 0x1". I need to include jack/jack.h, algorithm and utility.